Building each index/archive pair copies the whole map of picture file names from the insertion run into the per-pair work. A run with many pairs and many edited pictures duplicates that map again and again for nothing. Each pair should use the run's list of files without copying it.

Today `insertion::picture_files` is a `picture_file_names` value, a map from a key to vectors of strings. `build_pair` assigns `run.files` into it, so every pair gets a full copy of the run's file listing. That listing does not change while the pairs are built. The only reader I know of, `files_given_for`, only looks entries up. So the copy buys nothing. I could make the member a reference, but `insertion` is default-constructed and filled in field by field, and a reference member would break that. A `const picture_file_names*` that defaults to `nullptr` fits how the struct is used now.

The catch is lifetime: the pointer is only valid while the `insertion_run` outlives the `insertion`. That holds inside `build_pair`, but any other place that keeps an `insertion` still needs a look. A null pointer has to mean "no files", so `files_given_for` returns an empty list instead of dereferencing it. A test should check that a default `insertion` yields no files for any stem. It should also check that a stem with only a lowercase `.bmp` or `.png` present is still found through the run's map.